Each Qt test file carries its own copy of the same main(): default QT_QPA_PLATFORM to offscreen, create a QApplication, initialise googletest and run all tests. The copies drift and clutter the tests. The aim is one shared entry point, so test files hold only tests.

The review-view test ends with a main() that sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS(). The server-notifier and cam-dialog tests end with the same body word for word. That is why this file includes <QApplication>: nothing else here uses it. I take main() out of every test file and drop that include here, keeping <QImage> and gtest. The setup must still happen once per test binary, before any widget or image code runs.

The main work is elsewhere. One shared main source has to keep exactly this behaviour, and each Qt test target in the build has to link it. If a target misses it, the link fails with no main, which is loud and easy to catch. The headless default must only fill in QT_QPA_PLATFORM when it is unset or empty, so a platform the caller exports still wins. Good checks are that ReviewViewTest.PictureShownUprightInTheTile and the other suites still pass headless, and still pass when QT_QPA_PLATFORM is set explicitly.